The NNTP helpers, such as the outcome and failure message texts, connection open and close, and the action and outcome kinds, are reached by unqualified names from the dialog code and the tests. They should be reached explicitly through the nntp namespace, so it is clear where they come from and they do not crowd the shared scope.

Today the post-reply wait test builds its expected "may have been posted" message by calling OutcomeText with NntpAction::Posting and Outcome::ConnectionLost, all unqualified. That only compiles while those names are visible without a prefix. Once they are reached through nntp, this call, and every caller like it, has to spell out nntp::OutcomeText, nntp::NntpAction and nntp::Outcome. I would rather qualify each use than add a using-directive in the test files. A using-directive would put the whole namespace back into scope and undo the point of the move.

The same edit runs through the other callers. The article post code's OpenConnection, CloseConnection, BeginPost, EndPost, LoginFailed and ConnectFailureMessage become nntp-qualified. So do the group window, stop control and synchronise tests, and the dialog's RunHeaderUpdate with its HeaderUpdateRequest and ReadingHeadersText. Behaviour should not change. The tests keep comparing against the same generated text, and they still pin down that a reply lost after the whole article went out reads as a post that may have been made.